The import and export pages of the settings notebook each build a mail and a news transport group, but a group is only told whether it is mail or news, not whether it is for import or export. A transport that serves just one direction could therefore be offered on the page where it cannot work. Each group should list exactly the transports that serve its own direction.

Today TransportGroup takes a bool for mail. From it the constructor picks the group title (mailTransport or newsTransport) and a mask of both directions of that side, mailImport | mailExport or newsImport | newsExport. It then adds a button for every transport whose serves field meets that mask. So the import page and the export page get the same buttons, whatever each transport actually serves. The fix is to pass the direction itself and test serves against that single bit. I would rather do that than add a second bool for import, because the direction values already exist and the serves field is a mask of them. The title and the button labels still depend only on mail or news, so a small local helper can derive that from the direction.

The header then needs core/transports.h for the direction type, and the .cpp no longer has to include it directly. Both pages must pass mailImport, newsImport, mailExport and newsExport. A test should check, for each of the four groups, the side's title, three radio buttons, and each button by code 0 to 2 carrying that side's text.